Every hotkey or tray start now sends its drive probes to a background worker, even when the program and its working directory sit on local fixed drives and need no search. That costs a worker for checks that answer almost instantly. Such local, no-search starts should be probed right away on the calling thread. Network drives, shares and searches should stay off it.

Today Tmain::start_slot prepares the StartRequest and always hands it to probe_in_background. The worker probes under kDriveDeadline and posts the request and its findings to found_starts_. Starting a worker costs more than a direct existence test on a fixed drive, so the quick case pays for protection it does not need. I will add a function beside probe_start that does the direct tests itself. It runs only when on_local_drive holds for the exe, and for dir_to_test when there is one. It checks directory_exists for folder entries and file_exists otherwise. If the file is missing and a search would follow, it returns nothing, and the request goes to the worker as before.

In start_slot, findings from the quick path are posted to the same mailbox, so finish_starts handles both paths alike. A worker is still used for a remote drive, a UNC share, a working directory on a remote drive, or a missing file. One case needs care: a local program with a missing local working directory must still come back at once, with dir_exists false. The test should cover each of these cases.